When the poll for the NCD answer fails partway through the wait, the progress form should end the wait as a failure. The poll can fail with a plain C++ exception or with an automation error. In either case no exception should escape the form, and polling should stop. The user should see the error's text in exactly one message box. A confirmation should not be counted as made, an answer should not be marked as held, and the wait should not be marked as abandoned. Flags left by an earlier run must not leak through as a success.

The NCD progress form polls kReadNCDResponse on a timer until an answer arrives, a timeout is answered, or the user abandons the wait. The existing tests cover answers the form cannot read (they count as no answer yet) and the timeout path. They do not cover what happens when the poll itself throws. An exception escaping from inside the timer loop would probably leave the form in a bad state. It could surface as an unhandled exception in ShowNCDProgressForm, show the message more than once, or keep polling. It could also leave IsISMConfirmed or ISMResponseHeld true from a previous run, so later code would treat the failed wait as a success.

I want one handling path for both kinds of failure, the automation error raised through RaiseError and the plain std::runtime_error. Both should stop the timer, show a single box containing the error's text, and clear the result flags that matter for the request's kind. For CFN that flag is IsISMConfirmed, and for ENQ it is ISMResponseHeld. ISMWaitAbandoned must stay false, because the user did not give up; the line failed. This is a failure, not an abandonment. I do not want it to reuse the timeout or abandon path, which carries different meaning for later code.

The test should loop over three cases: a plain error on a confirmation, an automation error on a confirmation, and a plain error on an enquiry. Each case sets both flags to true beforehand, as if left over from an earlier run. The handler answers empty on the first poll and fails on the second. The test then asserts that ShowNCDProgressForm does not throw and that exactly two polls happen. It also checks that there is one box containing "the line dropped", that the kind's flag is cleared, and that ISMWaitAbandoned stays false.